When a connection ends without the user asking (an engine prints its failure line, or sing-box, Xray, mieru or naive exits), the network is not fully put back. The DNS stays pointed at our resolver. A crashed plug-in is ignored, so the connection looks alive. Leftovers from an older or already stopped connection can still post codes or tear down a newer one. An engine that finishes starting after the user pressed stop keeps running. Such an end should behave exactly like a stop: one status code, every engine of that connection ended, proxy off and saved DNS back.

Today `engineEnded` clears the record and then returns early for any run that is `ending` or not `main`. A plug-in or Xray's sing-box companion that dies is only logged. For a main engine it posts 41 or 32. For Xray it stops traffic and turns the desktop tun off. Otherwise it ends the plug-ins and calls `clearProxy`. Nothing switches the DNS back. The failure handlers are just as patchy. `handleSingBox` posts and ends engines, which clears the proxy through `killing`. `handleXray` only toggles the tun and posts. `handlePlugin` routes its post through `endAll`. None of them checks which connection the run belongs to. A sing-box left over from a stopped session that prints a failure line afterwards can therefore post `stopped` and kill the sing-box of the connection the user just started.

What is missing is a notion of "the current connection". I want a counter that every start bumps, through a `beginConnection` that the OpenConnect side calls too, plus an `over` flag that every stop sets. Each `EngineRun` records the generation it was started under. One predicate then says whether a run still speaks for the running connection: same generation, not over, and not being ended by name. Every output handler and `engineEnded` consult it before posting anything.

All the ways a connection can end by itself then go through one routine. It marks the connection over, posts the code, and ends the other engines. It then restores the network in one place: proxy off if in proxy mode, and DNS switched back. Those engines must be ended without `killing` clearing the proxy a second time. That is why `killing` and `endAll` take a flag, and why `endAll` stops posting, since the routine has already posted. `restoreNetwork` builds both tasks before awaiting either, so both take their place in the queue in order. It also takes a flag so the OpenConnect path can restore DNS without touching the proxy.

Picking the code needs care. For the main engine, `started` decides between 41 and 32. When a plug-in or companion dies, what counts is whether the main engine of this generation has reported its start. For Xray connections I end the companion by name even if it was never recorded, because it may still be starting. I call `trafficStop` whenever Xray itself ends, current or not. I also bail out entirely when `QCoreApplication::closingDown()` is true: engines dying with the application must not start new work.

The start race needs its own guard. A start can await for a while, for example for a sudo prompt. If the user stops meanwhile, the stop sees no PID yet, and the engine appears afterwards. Each start therefore notes the generation and `over` flag before it begins. Once the process is recorded, it ends that engine if a stop came meanwhile and no newer connection began. Each started PID is also pushed onto the connection's `started` list; clearing that list on an unasked end keeps it consistent.

Tests should pin down several things. A plug-in exiting on its own ends sing-box, posts 41 after a start and 32 before one, and restores DNS. A failure line posts exactly once, and the later process exit posts nothing more. A stale run from a previous generation posts nothing and leaves the new connection alone. Stopping during a slow start ends the late engine. The proxy is cleared exactly once.